When a board reply is longer than one receive, or arrives in more than one piece, the leftover bytes stay queued. The next command then reads them as its own reply. In the console, typing GETSTATUS after HELP shows the tail of the help text instead of the status. The same thing can shift every later reply in the poll cycle onto the wrong field. Each command should show only its own reply. Stale bytes from an earlier reply should never stand in for it, and the commands sent should stay the same.

Today each command gets exactly one receive. The reply ends at a zero byte or at the receive size, and anything beyond that is left where it is. The console tests pin this down as intended behaviour. With a two-piece reply, the second command shows "01". With a 150-character HELP, GETSTATUS shows help.substr(100) and the log records it, so the console receive evidently takes 100 bytes. The cause is that nothing separates one exchange from the next: whatever is still pending when a command goes out is read as that command's answer.

Reassembling replies is not an option. There is no framing beyond the zero byte and the receive size, and the "one receive per command" rule stays. So I will throw away whatever is pending right before each command is sent. Discarding right after the receive would miss pieces that arrive later, while draining just before the next send catches everything stale by then. The drain must not block when nothing is waiting, and it must not send anything, so the wire and the command count stay as they are.

In the console tests I keep "S01" for the first command. The second GETSTATUS must also show "S01", because the fake answers again, and the wire must read GETSTATUS twice. For HELP, I script a GETSTATUS answer of "S00000101" and expect it in replyText and in the log in place of the help tail. In the poll cycle the status reply grows to 250 bytes; the comment says 200 are taken. The analog and digital fields after it must still parse correctly, and the peer must receive exactly kPollCommands.